The startup test that checks the DirectX snapshot menu item and its Alt+F1 key reads whichever item is last in the capture menu. If another item is placed after the snapshot entry, the test fails even though the snapshot item is still correct. The test should find that item wherever it sits.

Right now the test takes the fourth top-level submenu of the form's menu and reads the string of the item at GetMenuItemCount(capture) - 1. It then expects that string to be the DirectX snapshot caption followed by a tab and Alt+F1. The check is tied to the item's position, not to the item, so moving the entry or adding any item below it breaks the test for no good reason.

I want to keep the same expected text but stop depending on the position. I'll go through every item in the capture menu, read each string by position, and keep the one whose text begins with "DirectX" (seven characters, compared with wcsncmp). If nothing matches, the kept string stays empty and the equality check fails with a clear message. If more than one item began with "DirectX", the last match would win, which is good enough here. The test should still require the exact caption and the tab-separated key text, and the checks on ShortCut() and the submenu stay as they are.